A reply is accepted for a look-up as long as it starts with the right token. When a second look-up reuses the same token, it can take the first look-up's reply and show the wrong item text. A reply should be accepted only when it answers the code or file name actually asked for. Replies from an older framaid that name no request should still be accepted.

Today replyMatches only checks that the token is non-empty and that the reply starts with the token's UTF-8 bytes. SHWTXTMSG1 retries on that check and then accepts on it, using target.cTime as the token. Two look-ups that share a token cannot be told apart, so a stale reply for another code passes. framaid can write a "<!-- request NAME -->" line after the head. I'll add a check that first requires the token to match. It then looks for "\n<!-- request " and compares the text up to the next " -->" exactly against the request. With no such line, the token alone decides, which keeps older framaid working. A closing " -->" that is missing means the reply was cut off, so it fails and the retry loop fetches again.

An exact comparison matters, because a prefix check would let "AB123456" pass for "AB12345". Both the retry condition and the final acceptance in SHWTXTMSG1 must switch to the new check and pass target.cCode as the request. Tests should cover these cases: a reply naming the code asked for, one naming another code, one naming a longer code, one naming no request, one cut off mid-note, a stale reply followed by the right one, and file names. Each case should also pin down how many fetches happen.